The example settings text in the tests (kExample) does not cover an account's authentication mode. The IMAP example account (Account3) should carry an explicit Auth setting. Then parsing and round-tripping of that key get exercised next to the existing Security, Protocol and Folder keys, and a regression there would be caught.

kExample is a sample INI-style settings string with several accounts. Account3 is the IMAP-like entry: port 143, Protocol=1, Folder=Lists/Vesk, Security=2. It already sets fields the other accounts omit, but it has no Auth line. Any code that reads an authentication setting is probably only ever tested on its default path. I'm adding Auth=1 to Account3 only, right after Folder, before the blank line. Account1 and Account2 keep relying on the default, so both the present and absent cases stay covered.

The loader and any writer probably need to handle the key, which means checking the parsing code elsewhere. Tests that compare a re-serialized config against kExample will break if the writer emits Auth in a different position or omits it. Those need a look. A test should assert that Account3's parsed auth value is 1, that accounts without the key get the default, and that a save/load round trip keeps Auth=1.